In orvtool, the database component is set up by hand in several places. OpenDatabase builds one, and the create, compact/repair and check commands each build their own TORVDatabase with the same name, file name and silent-mode settings. When one copy changes, the others can drift from it. I want every command to get the same base setup from one place. The settings that differ should stay with the command that needs them: multi-user for ordinary opens, exclusive for check. Each command's behaviour should not change.

Today OpenDatabase makes a TORVDatabase and sets it up in this order: database name kDatabaseName, file name, multi-user, silent mode, then Open. Three commands in Run do not use it and build their own local TORVDatabase instead. "create" sets name, file and silent mode, then calls CreateDatabase. "compact"/"repair" sets the same three, then calls CompactDatabase or writes RepairDatabase's result to Out. "check" sets name, file, exclusive and silent mode, opens, and casts Handle() to TORVLocalSession. That makes four copies of the same three setter calls. None of the three commands wants multi-user, and check wants exclusive, so they could not just call OpenDatabase.

My plan is to split off the shared part. A function that returns an unopened database with name, file name and silent mode set covers what every caller has in common. OpenDatabase then becomes that function plus SetMultiUser(true) and Open(). I considered giving OpenDatabase a mode parameter, but that would mix opening with create, compact and repair, which never open the file at all. A plain unopened component is the smallest thing everyone can share. Returning a unique_ptr matches what OpenDatabase already returns, so the local objects turn into pointers and the calls change from dot to arrow. For create, I can call CreateDatabase straight on the temporary, since nothing else touches the object afterwards.

I need to check that call order does not matter. Silent mode used to come after multi-user or exclusive, and now it comes before them. All of these are property setters applied before Open or Create, so the order should not change anything, though I should confirm that in TORVDatabase. Lifetime is also worth a look. In check, the unique_ptr stays alive for the rest of the block, as the stack object did, so `local` and `data` still point into a database that is open. It also still lives inside the TRunningEngine scope, because it is declared after `engine` and so is destroyed before it.

The tests I'd rely on are the existing command tests. create should still make a file. compact and repair should still succeed, and repair should still print nothing when the copy goes through cleanly. check should still open exclusively and reject a file that is not a database. Other commands that go through OpenDatabase should still open multi-user.